The app downloads the course's configuration (the "other master" data: characters, keystrokes, games with their levels and steps, dubious keys, message categories, sound settings, the general configuration and the evaluation grades). Unlike lessons, this download cannot be written into the local database today, so the configuration never reaches the device. The repository should be able to store it for a course language as a background content operation, with progress reporting and a completion result. Otherwise every screen that reads these tables works from missing data.

The database class already has fill operations for the lesson save. Each one takes the course language and a downloaded lesson, sublesson, task or sub-task entity, inserts one row and returns its row id. The same pattern covers the sub-task's character type and expected-input type. Nothing comparable exists for the configuration record. The repository and the isolate datasource are gaining saveOtherMasterDataInLocalDb, which runs saveConfigurationContent against the HomeRemoteDatasource inside a content job. That save needs one insert per configuration table to call into, and those inserts have to be declared here.

I am following the lesson pattern rather than writing a single bulk insert for the whole record. One fill method per table keeps each insert small. It lets the save walk the record's tree and report progress between rows, and it matches how the lesson tables are written. The names mirror the tables, for example fillOtherMasterGamesLevelsStepsTable or fillOtherMasterConfigurationEvaluationCertificateGradeAccuracyGradeTable. That makes them long, but it is easier to match a method to its table.

Each method takes only the entities its row needs. Game instructions take the parent game as well as the instruction, levels take the game, and steps take the game, the level and the step, since those rows probably carry their parents' identifiers. Some record types are reused for different tables. The game-time and game-point tables both take a ConfigurationGamePointBaseEntity. The evaluation accuracy and speed tables both take an AccuracyBaseEntity. The certificate grade's accuracy and speed sub-tables both take an AccuracyGradeBaseEntity. I will check the entity header to confirm those shapes really are shared before relying on it.

The entity types should only be forward declared in this header, next to the existing lesson entity declarations, so it does not pull in the whole configuration entity header. That file is included where the save itself is implemented.

The contract is the same as the lesson fills, and I will write it into the declaration comment. Text columns take the text form of the record's fields, and a missing field is written as "null". Database errors propagate to the caller, and the failing record is printed first, so saveConfigurationContent's failure reaches the job's completion. Edge cases are empty lists (no games, no levels, no message details), where the save simply makes no calls, and missing optional fields, which must become "null" rather than an empty string. The course language must land in every row so that a wipe by language removes these rows too. That needs a look against the wipe routine.

Outside this header, the implementations of all these fills are needed, along with the configuration save that walks the entity. The interface and repository wiring around them is already in place. A test should save a small configuration record for one language and check four things. First, every table gets its rows with the expected parent links and language. Second, missing fields read back as "null". Third, a failing insert makes the completion carry an error rather than true. Fourth, a wipe for that language afterwards leaves the configuration tables empty.